Unpacking the CSV files from a downloaded ZIP archive bypasses our platform file layer. It opens the archive by path and writes, renames and dates the extracted files through the standard library. Everywhere else the core speaks Windows-1252 and leaves conversion to each platform, so an archive or target folder whose name has an umlaut can fail or land under a garbled name. The tests also cannot run the unpacker against an in-memory environment. All file access for unpacking should go through Env, with the same logging and all-or-nothing behaviour per entry.

Today UnpackCsvEntries takes an archive path and hands it straight to zip_open. ExtractEntry builds std::filesystem paths, writes a hidden ".part" file with std::ofstream, renames it over the target with fs::rename, and sets the stored modification time with fs::last_write_time. Every one of those calls takes our Windows-1252 strings as native names. The Env interface says each platform converts text at its edge, so this file is the odd one out. On POSIX an umlaut byte in a path would not be valid UTF-8. On Windows the narrow path goes through the ANSI code page. Neither is the conversion the platform layer does.

The archive is the awkward part. libzip opening a path itself would again bypass the Env. I could wrap the call in a NativePathScope with a converted name, the way the Firebird client library is handled. But that only fixes the archive, not the extracted files. A custom zip_source backed by a SequentialFile would need seeking, and SequentialFile only reads forward. So the simplest path is for the caller to read the archive through Env into memory and pass the bytes plus a display name. I then use zip_source_buffer_create with freep 0 and zip_open_from_source. The bytes only need to outlive the local archive handle, which they do. If opening fails, the source is still ours and must be freed. The old ZipErrorText built an error from an int code. Now libzip fills a zip_error_t, so I wrap it in a small self-finishing struct and log error.Text() together with archiveName.

For each entry I open the ".part" file with env.NewWritableFile and Append each block read by zip_fread. A negative read still ends the loop with zip_file_strerror. A failing Append now stops at once with "Schreibfehler" instead of writing on. Because WritableFile may buffer, Close is where a late write error shows up. So a failed Close also counts as "Schreibfehler", but only if nothing failed earlier, so the first detail is kept. The file is released before the size check, the RemoveFile on failure and the RenameFile on success. That matters on platforms that cannot rename an open file. Setting the modification time stays best-effort, as the ignored error_code was before.

Paths are now joined by plain concatenation, targetDir + targetName. That is probably the Env convention of folders carrying a final separator, but every caller of UnpackCsvEntries still needs a check that it passes one. Otherwise files would land beside the folder with a merged name. Callers also have to change: they read the archive through Env, pass env, the bytes and the name, and keep the bytes alive during the call. Env must offer RemoveFile, RenameFile and SetFileModificationTime next to NewWritableFile, implemented per platform. The filesystem, fstream, cstdio and system_error includes go away here.

Holding the whole archive in memory is a cost. These downloads are probably small enough compared with the import file, but that is worth confirming against real archive sizes.

Tests should use an in-memory Env and archives built in memory. They should pin that a good CSV entry ends up under the target name with the stored time. An entry with a bad checksum, or a size that differs from stat.size, must leave neither target nor ".part" and count as failed. A write failure reported only at Close must be logged as a write error. A rename failure must clean up the partial file. Bytes that are not a ZIP must log "Archiv nicht lesbar" with the given archive name. A Windows-1252 name with an umlaut must reach the Env unchanged.